The negative-cycle check over difference constraints runs out of its work budget on long chains inside a large strongly connected component. When nodes happen to be numbered against the direction of a chain, the search settles the chain one link per round and rescans every link each time. The work grows roughly with the square of the chain length, so the budget runs out and the check returns false. That leaves the cycle to propagation, which detects it much later, or wastes the budget when there is no cycle at all. The check should settle such chains in near-linear work.

Today `has_negative_cycle` runs a queue-based Bellman-Ford from a virtual zero source. It seeds a FIFO deque with every node whose component has more than one node, in index order. It relaxes only edges that stay inside a component and re-queues a node whenever its distance drops. It reports a cycle once a path length reaches the component size. Work is charged against `budget`, which is 50,000,000 plus 20 per edge. When that runs out, the function returns false and leaves the answer to propagation.

The weak spot is the seeding order. Take a chain v1 to vn of negative edges whose indices run from vn down to v1. In the first round each node only lowers its successor by one step, because the predecessor has not moved yet. Every lowered node is re-queued at the back, and the next round advances the front by one more link. A chain of n links therefore costs on the order of n squared relaxations. A component with tens of thousands of nodes on such a chain exhausts the budget, and a real negative cycle goes unreported.

The fix is to visit nodes in an order where a node comes before the nodes it leads to. I will compute a reverse post-order of an iterative depth-first search over the whole graph, using an explicit stack of (node, next edge) pairs so deep chains cannot overflow the call stack. I then drop nodes in singleton components, as the old seeding did. After that I run plain passes in that fixed order until a pass changes nothing. Along any path not closed by a cycle, a distance lowered early in a pass is read later in the same pass, so a chain settles in one pass. I could instead just seed the existing queue in DFS order. That would fix only the first round, because re-queued nodes land at the back in arbitrary order. Full passes keep the good order every time and drop `queued` and the deque, so `<deque>` goes away.

Edge cases. The DFS walks edges that cross components too. That is harmless, since the order only has to respect paths, and relaxation still skips cross-component edges. The detection rule `length[w] >= size[component[w]]` is unchanged, so a cycle is still reported as soon as a path repeats a node. Without a negative cycle, distances eventually stop falling, and the final pass that changes nothing ends the loop. That pass costs one scan of the in-order edges, still charged to `budget`. Each pass rescans unchanged nodes too, so a pass costs about the edge count even when few distances move. The budget check stays per edge, as before.

A test should build a component large enough that quadratic work would exceed the budget: a long chain numbered against its direction, closed by an edge that makes the total weight negative. It should assert `has_negative_cycle` returns true. A companion case closes the same chain with a non-negative edge and expects false. Small cases, such as a two-node negative cycle and singleton nodes, should keep their current answers.